Every walk over a short sequence pays to clear the letter and step lookup caches, and that cost grows with the table size, not with how many letters the walk actually uses. A handful of lookups currently means resetting room for 128 optional answers. Setup should cost close to nothing.

Right now LetterLookup holds a std::array of 128 std::optional<PyResult>, and SequenceTable holds kSlots of them. Building either one value-initialises the whole array, which clears every engaged flag of each optional. Destroying it walks all the slots as well. A short sequence touches only a few slots, so most of that work is wasted. My plan is to use the shared KeptAnswers<N> from the runtime header. It clears just a bool per slot up front and leaves each answer's storage unconstructed until keep() is called. It records the filled slots in order_ so that the destructor and the move constructor only visit those slots.

I change operator() so it calls find(k) and returns the kept answer on the likely path. On a miss it falls through to first_lookup(c), which stays noinline and now calls keep() directly. The first_lookup signature loses its slot reference.

N has to stay under 256, because the slot index is stored as a byte. A slot must never be kept twice. The miss path guarantees that, since keep runs only after find returns null.

Tests should pin down three things. A repeated letter returns the identical cached object. A non-ASCII char casts to unsigned and lands past the 128 slots, as it did before, so that needs a look. Moving a SequenceTable keeps its cached answers.